The terminal tests spend several lines on steps that belong together: setting a pty to raw mode, resetting the test descriptors and closing a pipe end, closing both ends of the terminal, and two separate null checks on the window and cursor stubs. The file reads longer than its content. I want these tests tighter so each step reads as one line, while every check, its order and what it verifies stay exactly as they are.

Terminal() calls cfmakeraw and then tcsetattr as two statements. The SIGPIPE test resets the fds with os::SetTerminalFdsForTests(-1, -1) and then closes fds[1]. The wait-indicator test closes slave and master separately, then uses two EXPECT_EQ lines to check that os::ForegroundWindow() and os::LoadStandardCursor(32513) return nullptr. I plan to join each pair with the comma operator, which runs its operands left to right, so the order of effects does not change. In particular, the fds are still reset before fds[1] is closed, and the pending-signal check still runs afterwards. Probably the other test files get the same treatment, for example their TearDown bodies.

The two null checks become one EXPECT_TRUE joined with &&, and this needs care. If ForegroundWindow were ever non-null, LoadStandardCursor would not be called, so the later check that os::GetLastError() equals EINVAL would depend only on ForegroundWindow. In that case the test fails anyway, so passing runs see the same calls in the same order. I also lose the separate failure message for each value, which I accept for stub functions that only ever return nullptr. The test must still pin down the exact bytes read from master, that no SIGPIPE is pending, and the final last-error value.